Opening many files at once (a drop, several picked in the Open dialog, a burst handed over by another start) pops a separate error box for every file that fails. Failures from one request should be reported together in a single message instead.

Right now FileOpenPath calls ShowFileMessage itself on every failure path: when the path can't be made absolute, and when FileReadDocument returns nothing. Opening a list of paths therefore means one modal box per bad file. I want callers working through a batch to be able to collect failures instead. So FileOpenPath takes an optional record, defaulting to nullptr so single-file callers behave as before. The record holds the reader's message as a constant pointer, with no copy needed, and the path in a 260-wide buffer. The message stays null when nothing failed, and Cancel in one of the open's dialogs doesn't count as a failure.

The header also gets a function to report the collected records. With one failure it shows exactly the message that file would have shown on its own. With several it shows a list that names the first few and counts the rest, and it leaves out the reason when it is just the generic open-failed text. The drop handler, multi-select in the Open dialog and the new open queue need to be wired to this. Tests should cover a single failure matching the old message, the list form with the overflow count, and Cancel leaving no entry.